Importing settings lines refuses a filterA of 0 or 1, but the post-run tools window sets those values. A saved configuration can therefore fail to come back in. Import should accept 0 to 19 for filterA. The rpm_step range should stay the same wherever it is checked.

The meanings table now gives filterA a range of 2 to 19, so an import line carrying 0 or 1 is refused. The tools window writes those values, so they are real settings, not bad input. I widen the low bound to 0 and keep 19 as the top. I leave a comment saying why the table differs from the configuration box, which still holds 2 to 19. The configuration form has to stop pushing its box's value over a lower filter. It should call setFilterA only when the operator actually changed the field.

rpm_step's range, 1 to 32767, is now written out inline. The PID tab and the configuration form also need it to refuse bad steps. I move it into a shared kPidRpmStep constant that all three use, so the three checks cannot drift apart. Tests should pin the filterA bounds: 0, 1, 2 and 19 are taken, while -1 and 20 are refused.